The threaded FFT engine tests don't follow the project's formatting conventions, and the same drift turns up in other test and source files. Case labels inside the settings-stress switch are indented one level deeper than the switch braces. Constructor initialiser lists are packed onto the signature line, with several members run together on one line. The goal is to bring this file in line with the house style the rest of the codebase is moving to, so a formatter pass leaves it untouched and later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

This file holds the threaded tests for the FFT engine. Two helper structs use initialiser lists: AudioFeeder and FramePump. AudioFeeder's constructor puts `engine (e)` and the `copies` brace initialiser on one line after the colon. FramePump's explicit constructor carries `: engine (e) {}` on the same line as its signature. The big switch in the settings-change test indents every `case` label one level inside the switch braces, so case 5 and its block sit two levels deep. The `default: break;` at the end is indented the same way.

Nothing here is wrong at runtime. The problem is consistency. The related edits in other files follow one rule set, which a formatter would probably drive. Initialisers always start on a new line with a leading colon, and later members take leading commas. Case labels sit flush with the switch braces. Braced init lists get inner spaces, as in `{ source, id, value }`. Short lambdas open their brace on the same line. The TimerStarter and RetiredPlotCollector helpers and the BareFeed rig get the same initialiser treatment. So this file should match rather than stay as the odd one out.

I'll reformat by hand to match what the formatter settles on, rather than adding a suppression comment around the switch. Suppression would keep the old indentation, but it would leave this file out of step with the other test in the same family that also flattens its switch. For AudioFeeder, the `copies` member moves to its own line with a leading comma. For FramePump, the `: engine (e) {}` tail moves to an indented continuation line, and the empty body stays attached. In the switch, every label drops one indent level. That includes the bodies of cases 6, 8 and 9, the braced scope of case 5, and the nested `if` blocks with their comment about a host re-prepare from its own thread.

The edge cases all sit in the switch, where re-indenting could accidentally change control flow. Case 5 has its own brace scope, and its `break` lives inside that scope. After the move it must still be inside the braces, so the lambda capture of `plotsDestroyedElsewhere` and the `plot` lifetime stay as they are. Case 8 must still join the preparing thread before the new feeder is pushed back, and its `break` must stay outside the `if`. Case 9 must keep the detach, null attach, re-attach and re-enable order, with `break` after the `if`. I'll check that no label ends up swallowed into a previous case's block when the braces shift. I'll also check that the long lambda line in case 5 stays on one line, which it can.

No other code in this file needs touching. The sibling files with the same drift change in the same sweep, and the engine header's nested AsyncUpdater helpers already get the split initialiser layout there. Any remaining single-line initialiser lists elsewhere still need a look once the formatter runs over the tree.

Because this is whitespace only, the test itself is the check. The threaded settings test should still build, still cycle through all twelve `step` slots with the same random seeds, and still report the same plot-destruction count. Running the formatter over the file afterwards should produce no further changes, which confirms it matches the house style.